In the circulation picture of the big monitor, the last wedge reading is placed with its left edge at a fixed spot. When the reading grows longer, it can run into the "PA" legend on its right or overlap it. The reading should instead end just short of that legend, however long it becomes. A label should also be able to take its place again after its text changes.

Today LaggTillEtikett always anchors a label by its left edge. It calls adjustSize once, turns x and y from user units into pixels through the canvas scale, and moves the label there. Label38 starts at x 420 with "---". A wider wedge value grows to the right, towards "PA" at 560. The label also keeps the size and place it got when it was created, so a new text is never measured again.

I will give LaggTillEtikett a defaulted `hoger` flag. With it set, x marks the right edge: I subtract the label's width from the pixel x. I also split the placement out into PlaceraEtikett, storing x, y and the flag as properties on the label so it can be re-sized and re-placed after its text changes. Callers that set the wedge text probably need to call PlaceraEtikett afterwards; that still needs a look. I use 553 so the reading ends just short of "PA". A test should check that the label's right edge stays left of the legend's left edge for a long value.